UI code that changes routing state (muting an output, changing its gain or channels, removing it, disconnecting a cable) reaches into the audio engine directly and then has to remember to schedule a save and do any related cleanup itself. That bookkeeping is duplicated across widgets and easy to forget. Every such edit should persist and clean up consistently, whichever part of the interface makes it.

Right now OutputCard::toggleMute and setGain call model_.engine().setOutputMuted / setOutputGain and then model_.saveSoon() themselves. The channel-menu callback in buildMenu does the same for setOutputChannels. The "Remove output" action calls engine().removeOutput, then model.removeOutputApps, then saveSoon. PatchBay repeats this pattern for disconnect. The drag-release path even branches: disconnect goes through the engine plus saveSoon, while connect goes through model_.connect, which already reports failures and saves. So the model already owns one mutation properly, and the rest leak engine details into widgets. A caller that forgets saveSoon or removeOutputApps loses state or leaves stale app assignments.

I'll give RouterModel its own mutators: setOutputMuted, setOutputGain, setOutputChannels, removeOutput, disconnect, and a setConnected that picks connect or disconnect from a boolean. Each one does the engine call, any cleanup, and the save. The widgets then make a single call. I'm keeping the model as the one place for this, rather than adding a helper on each widget, so that future callers get it for free. Removal must still clear the output's apps before saving. Tests should check that each mutator leaves the engine state changed, schedules a save, and, for removal, drops the output's app entries. They should also check that setConnected toggles correctly in both directions.